The description model converts heading, pitch and roll with free-standing helpers, not with the document's own orientation convention. The command-line tool's export talks to the configuration's XML and device interfaces piece by piece instead of asking the configuration for export as a whole. The document should answer for its own orientation convention, and a configuration should offer export as a single service. Then both the importer and the tool go through the object model and stay consistent with it.

Today the extension table gives the design document (`KORProduct`) only the factory. A configuration (`KORVrcConfig`) carries the element, configure and XML extensions, but nothing that performs an export. The description model is moving to ask the factory for `KORIVrcOrientation` and to call `HPRToMatrix` and `MatrixToHPR` on it. The command-line tool is moving to query `KORIVrcExportService`. Without rows in this table, both queries come back null. `OrientationOf` would then throw "finding the orientation convention of the document" on every build, so registration is the missing link.

I attach the orientation extension to `KORProduct`, next to the factory, because the convention belongs to the document. Putting it on every `KORVrcElement` would let elements each claim a convention, which is not the intent. The query is made from the factory handed to the `Builder`, so this works only if that factory is the document's. It probably is, since the importer queries the factory from the freshly created document, but the factory is also registered on `KORVrcElement`, so the other call sites of `ToTransformation` and `ToPlacement` still need a look.

The export service goes on `KORVrcConfig` because export starts from a configuration. Both new rows are Code extensions, since neither holds persistent data. I also need to include their headers in this file.

Tests should check three things:
- Querying the orientation from a new document succeeds.
- A placement survives a round trip through the matrix conversion, with angles cleaned as before.
- A configuration object answers the export-service query.